Over Ethernet, the start window can only discover and open a unit at unit identifier 1. When units sit behind a Modbus TCP gateway, they are told apart by their unit identifier, so any unit at another identifier cannot be found or opened. The user needs to be able to scan a chosen identifier or range and then work with whichever unit answered.

Right now the scanner's signals unitFound and unitProbed carry only the module block. The receiver then has to infer where the unit lives, and for TCP that is effectively address 1, because startDiscovery fixes first and last to 1. Behind a gateway, the identifier a unit answered at is not necessarily its module word 5. So the address has to travel with the block. Recomputing it later from the block would give the wrong identifier. The scanner already holds the request's serverAddress both in onReplyFinished and in probeReplied, so I pass it as a second argument on both signals. Keeping a separate "last asked address" member would break once replies and probes interleave.

The start window's addUnit, onUnitProbed, askJumperThenOpen and openMainWindow all need the extra parameter. It should be stored alongside the found units in matching order, so that MainWindow::setServerAddress can hand it to the transfer. The keep-alive also has to ask the first identifier rather than 1. A test should check that a scan over a range emits each found unit together with the identifier it answered at, and that a probe reports its request's address.